The SHA-512 and SHA-384 AVX-512 engine that splits the rounds between the general and vector registers should go. Then "generic" and "avx2" are the only engine names there are. Where the processor has AVX2 and BMI2, the AVX2 engine is picked on its own, with no timing at first use. The engine-choice tests and comments have to match that.

In this test file, `families()` lists the engine names each family accepts, each paired with whether the processor can run it. For sha512 it has "generic", "avx2" (sha512VectorEngine non-null) and "avx512" (sha512SplitEngine non-null). The split engine is going away, and so are `sha512SplitEngine()` and the timing helper that picked the faster of the two engines. Once they are gone this entry would not compile, and the name "avx512" would no longer be accepted. So I drop the "avx512" pair and leave sha256's "generic"/"avx2"/"shani" list as it is.

The test of names the processor cannot run resets to the processor's choice with `f.use("")`. Its comment says that for SHA-512 the choice may be the faster of two engines. That is no longer true, because the slot now takes the first engine present, avx2 before generic. I shorten the comment. The check that follows, that the chosen engine is a vector or hardware engine when one exists, should still hold for SHA-512 without timing. The block-engine test file needs the matching cleanup.